When spectra are drawn through the painter (any target that is not a plain image, or a page with a mapping), wide traces look broken: every segment is drawn on its own with flat ends, so corners show notches and gaps. Drawing thousands of separate segments is also slow for big plots. Traces should look as they would if drawn line by line on a page, with clean joins, and draw faster.

Today `lineTo` on the painter path calls `drawLine` once per segment, with `Qt::FlatCap` and `Qt::MiterJoin`. A join style only matters inside one path, so with separate segments a wide pen leaves wedge gaps at every bend. Switching only to round caps per segment would fill the gaps, but the segments would then overlap at each vertex, and under XOR the overlaps cancel out. Translucent colours would also show darker spots there. So I'll collect connected segments into a pending `QPolygon` and draw them in one `drawPolyline` call with round caps and joins. That also cuts the painter calls a spectrum needs. The one-pixel raster path for identity-mapped images stays as it is.

The pending polyline has to be drawn before anything that draws or changes state. That means `moveTo`, `textOut`, `fillRect`, `setRasterMode` and `setMapping`. `selectPen` only needs to flush when the pen really changes, because code that reselects the same pen would otherwise break the polyline for nothing. The XOR composition mode has to be set at flush time, not when the segments are added. Zero-length segments are skipped, and a path of fewer than two points is just cleared. The destructor has to flush, so copying must be deleted to avoid drawing twice. Other state setters, font selection for instance, still need a look. Tests should pin down four things: a wide polyline has filled corners, text drawn after lines lands on top, an XOR polyline drawn twice leaves nothing, and lines still pending when the canvas is destroyed get drawn.